Loading a large dictionary costs far more time and memory than it should. Every key-to-text entry is its own heap object with a virtual base class and a private copy of its key, and bucket chains are linked through owning pointers. Lookups also have to wrap the caller's key in a temporary probe object and cast the result back. I want the hash table's entries to be plain, cheap records that the table owns in bulk. Lookups, repeated text keys, and binary groups placed in front of a bucket must behave as they do now.

Today the entry type sits at the bottom of a small hierarchy. HashItem declares a virtual Hash, a virtual operator==, and an AsByteRunKey hook meant to avoid dynamic_cast during chain walks. ByteRunKey holds either an owned std::string or a borrowed string_view, plus a flag that picks between them. DictionaryEntry derives from ByteRunKey and adds the UnicodeRun. Each bucket chain is a unique_ptr next. So every entry costs a vtable pointer, a std::string, an unused view and a flag. Dictionary::Lookup builds a ByteRunKey::Borrowed probe and then static_casts whatever Find returns, relying only on a comment that says the table holds nothing but entries. The binary readers first fill a vector of unique_ptr and then hand it to InsertInFront. A long chain of unique_ptr probably also destroys itself recursively, which could be deep for a crowded bucket.

The table is the only owner, and it only ever holds entries, so the polymorphism buys nothing. I will make DictionaryEntry a standalone, non-copyable record holding a string_view key, the value, a raw next pointer and a serial recording the order in which the table made it. HashTableGeneric becomes a friend so it can link entries and own both the entries and the key bytes. Callers only read through Key(), Value() and Next(). I am dropping ByteRunKey entirely rather than trimming it, because the borrowed/owned split only existed to let probes look like items. With Find taking a string_view, no probe object is needed.

The key view must never point into caller memory. Dictionary::Read frees its byte vector after ReadBytes, and text lines are temporaries. So the table has to copy key bytes into its own storage in Add and Replace, and that needs a check. The readers change as well. Each group comes from table.InFrontOf(bucket) and is filled with Group::Add. Dictionary::AddEntry calls Replace(key, value). Lookup uses Find(key) directly. A group that fails partway must leave the table in a coherent state, as the old readers inserted the partial group before returning false.

Tests should pin down several things. Lookup must return the right text for binary 1.0, binary 1.5 and text dictionaries. The later line of a repeated text key must still win. Entries read into a group must sit ahead of those already in the bucket, in read order. A dictionary with very many keys in one bucket must tear down cleanly. The probe counter exposed through IndexProbes should grow as keys are added and found.